The file that converts paths between UTF-8 and UTF-16 carries its own private UTF-8 encoder and its own replacement-character constant. Other parts of the project that handle text probably need the same encoding. Keeping two copies lets them drift apart, so a path and a palette's text could end up encoded differently. There should be one shared implementation, and path conversion should behave exactly as it does today.

Today the anonymous namespace here defines `replacementCharacter` as 0xFFFD and an `appendUtf8` that writes one, two, three or four bytes, with boundaries at 0x80, 0x800 and 0x10000. `appendUtf16` sits next to them and builds surrogate pairs above 0x10000. I want the UTF-8 pieces in a small shared header that this file includes, so that other text-reading code can use the same encoder. `appendUtf16` stays local, since only the path conversion needs it. Moving the code is better than duplicating it, because a single copy cannot drift.

The rest of this file probably still calls `appendUtf8` and `replacementCharacter` by those names. The shared header therefore has to declare both with the same signatures and in a namespace that lookup reaches from inside `tintmill`, and I need to confirm that. The existing encoder does not reject surrogates or values above 0x10FFFF. The shared version should keep that behaviour, and whatever decodes input should keep substituting U+FFFD. A test should round-trip non-ASCII path characters at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that malformed input decodes to U+FFFD exactly as before.